The end-to-end and CLI test suites each carry their own copy of the code that launches the simulator on a port and waits for its link to appear in the test link folder. The copies have already drifted: the CLI copy kills a simulator whose link never shows up, the end-to-end copy leaves it running. There should be one launch behaviour that both suites share.

Right now tst_EndToEnd::startSimulator creates a QProcess, forwards its error channel, starts QUILLMARK_SIM_PATH with "--port" and the port plus any extra options, waits up to 5000 ms for it to start, then polls for up to 5000 ms for the "com<port>" entry under m_folder->path(). tst_Cli::launchSimulator repeats this almost line for line. The difference is what happens when the link never appears: the CLI copy kills the process and waits for it to finish, while the end-to-end copy just returns false and leaves a live simulator in m_sim. Both also keep their own #ifdef QUILLMARK_SIM_PATH fallback that returns failure.

I'll move the launch into one free function in a shared test header. It takes a caller-owned QProcess by reference, the port, the folder path and the options, and returns whether the link came up. Taking a reference rather than returning a new process lets each suite keep its own ownership: the end-to-end test keeps the process in m_sim and simply returns the result, and the CLI test still hands back a unique_ptr or null. The ifdef fallback and the kill-on-timeout should live inside the helper, so both suites clean up a stalled simulator the same way. The QFileInfo include is no longer needed in the end-to-end file. Both suites should still connect to a simulator as before. A build without a simulator path should still report failure from both, and a simulator whose link never appears should not be left running.